Appending a path to the deferred-deletion registry list goes wrong at the edges. A path that contains ";", an empty path, or a path too long to fit in the value on its own can corrupt the list or wipe out what is already stored. The 8191-byte bound is also hard to test. An append should never store a path that would read back differently. When the list is full it should keep the newest entries, and the bound should be testable.

Today the header has three functions: parseDeletionList, appendToDeletionList and formatDeletionList. The 8191-byte bound appears only in comments, and the append has no way to take a different limit. That makes the drop-oldest behaviour impossible to test at small sizes. The docs also leave some cases open: a last piece with no ";", an empty path or one holding ";", and a new path that cannot fit even alone. I'll make the bound a named constant. I'll mention that the value is read into an 8192-byte buffer, so 8191 means something. appendToDeletionList gets a limit parameter that defaults to that constant, so existing callers keep compiling. Any path that cannot be stored faithfully leaves the value unchanged rather than truncating or evicting. Dropping old entries for a path that still won't fit would only lose data.

The implementation probably needs work to match. It must supply a missing final ";". It must keep stored text as it is when there is room. When the list is full it should discard empty pieces before real entries. Tests should pin down these cases: exactly full, one byte over, every old entry dropped, the new path alone, and a path that is too long. A test at the real bound should check that only the newest entries survive and that a path of limit−1 bytes is accepted.